Today pages can only be reordered by a single step or moved to the front or end, so a page cannot be dropped directly at a chosen position in the page list. New pages are also always named "Page N" in English, even when the user interface is in another language. We want pages placeable at any index, and new-page names that follow the interface's wording.

Right now MovePage only knows the four MoveHow cases. A drag-and-drop in the page list would have to call it repeatedly to reach a target slot, sending a pages-changed notification on every step. AddPage hardcodes "Page" as the stem before it picks the first free number. So I'm adding a move that takes a target index. I find the page's iterator and rotate the range between it and the target. Moving toward the end rotates [at, to+1) so the page lands at `to`. Moving toward the front rotates [to, at+1). The edge cases: if the page isn't in the document, or the index is negative or at least the page count, the call does nothing. If the page is already at the target, it also does nothing, with no modified flag and no notification.

For naming, I keep a member that defaults to "Page", with a setter the UI can call with its translated word. AddPage still loops for the first free number, so existing documents behave the same unless a name is set. Tests should cover moving a page forward, backward, to index 0, to the last index, onto itself, and with an out-of-range index. They should also check that a custom stem gives "<name> 1" and skips numbers already taken.